When a firmware upgrade run ends, the printed run summary says nothing about how the serial line behaved. On a noisy or badly timed line the user cannot tell whether trouble came from the line. The summary should carry a short note about the line's condition when one exists.

Right now EngineBinding::Figures copies five counters from Upg_State() into RunFigures: bytes done, total bytes, sectors done, sectors to program, and bytes programmed. The auto-run report builds its summary from the result, its text, bytes programmed, total bytes, the elapsed time and the baud rate. The engine is starting to keep a per-run record of the line, begun in Upg_CheckConnection and closed in Fail, StepBoot and Upg_Stop. That record lives behind upg_line_report.h, and its text is what the report should append as "; line: …" when the text is not empty. So the binding has to pass Upg_LineFigures().text along as a sixth field, lineNote.

I read the note at the same moment as the counters, so the binding stays a thin copy. The report decides whether and how to show it; the binding does no formatting of its own. RunFigures needs the new field, and any other place that builds it aggregately probably needs a look. A test should check two things. An empty note leaves the summary line exactly as it is today. A non-empty note shows up after the summary text.